When a book text is imported, the planning pass decides which lines go in and which item and account each ledger line uses. The apply step then looks the items and accounts up again by name, so the two passes can disagree about what already exists and what must be made. Planning should settle, for every line, exactly which items and accounts it needs, and whether each is already in the book or must be made once. Lines whose item is only a category (such as 支出の部) should be reported rather than dropped silently. The provisional-item notice should list the item names.

Today PlanChanges walks the checked lines and writes its decisions back onto them. It sets `leftOut`, an `ItemChoice` of Found, Skipped or Provisional, and `toProvisionalAccount`. Two helper classes do the work: `PrivateItemPlan` for the 個人品名 lines and `AccountPlan`, which only remembers which account names exist or will be made. Neither records which item or account a line ends up with. The reader then works it out again from the names at apply time. Its `NamesOfBook` looks items up by exact text and accounts by name, while the planner's `FindLineItem` also accepts an item found by the name cut to `BookShops::kNameLimit`. The two passes reach their answers by different rules. What to make and what each line uses are decided twice, and that is the root of the problem.

I want one planner whose output the reader only carries out. Each planned line points at its checked line and says whether it goes in. It holds an `ItemNeeded` and an `AccountNeeded` (plus a debit account for credit-card account lines). Each of these is either a node or tag already in the book, or an index into the plan's own list of items or accounts to make. The reader can then make each planned item or account once, at the first line that needs it, and keep it by index. The checked lines become const input.

Keeping two cooperating classes would mean passing indices between them. Accounts also create items: a new account makes an item of its name unless it stands for a transfer item the book already has. So both kinds of record need one numbering. I am folding everything into a single `Planner` that owns the plan and the lookup maps. The maps are `madeItems_`, `privateItems_`, `madeAccounts_`, and `accountsInBook_`, which caches the book's tags by `AccountNameOf` key. The questions and notices are built in `AddNotes` at the end, in the same order as before.

There are several edge cases to get right. `ItemOfName` must check the tree by full text first. Next it checks for an item of the cut name at depth 3 or more. Only then does it look in the plan's items, under both the full and the cut name. That way a provisional item made for a long name is reused by a later line with the same or the cut name, and it is registered under both. `NameMadeItem` uses try_emplace so the first item made under a name keeps it. A line whose item is a node above depth 3, other than `kBalanceAdjustItemId`, does not go in and is listed in a notice. Budgets take no account. The provisional account is added once, the first time it is needed. A refusal stops planning at that line and returns the plan with its `refusal` set.

The reader has to change alongside. It reads `plan.lines`, skips lines that are not `goesIn`, and counts records only for lines that go in. It resolves ids from the plan instead of from names. `PrivateItemPlan` and `NamesOfBook` go away. `PlanChanges` now takes the checked lines as const.

Tests should pin down several behaviours. Two entries with the same unknown long name make one provisional item, and the notice lists that name once. An account line followed by an entry naming it points the entry at the plan's account. An entry naming an unknown account that matches a transfer item makes a bank account once. A 個人品名 line followed by a rule or entry using it resolves to the made item. A category-level item skips the line and names its line number in the notice. When the provisional account cannot be made, planning reports the line number of the first line that needs it.